Starting the program is slow when the saved MIDI device takes time to open, for example a built-in synth loading its SoundFonts or a JACK connection being made. Today that open waits until the window system is up and the window is built, so the startup steps run one after the other. The slow open should overlap with building the window, so the program reaches a usable window sooner.

Today main builds the QApplication first, then the platform, the device list configured with the user's SoundFonts, and the Application. The saved device is only opened inside Lifecycle::startUp, well after the window exists, and all of that work happens on one thread. I want to begin that open on a worker thread before QApplication is created. To do that I move the platform and device-list setup above QApplication and ask the list to open ahead. The device number has to be the same one startUp will choose. So I pull the choice (the saved number, falling back to 0 when it is at or past the device count) out into deviceToOpen and reuse it from a savedDevice helper. That helper reads the settings file from where startUp reads it and stays silent if it cannot read it, since startUp reports that itself.

DeviceList keeps the pending future. The next open waits for it and returns it if the device number matches. If it does not match, it closes that connection and opens the one asked for. A destructor waits for a connection that was never taken, so it closes before its backend is destroyed. Nothing else may touch the list while the worker runs. A test should cover both cases: the same device gives one Open and then a Send, and a different device gives Open, Close, Open, Send, with the reset delivered to the right device each time.